Time stamps without an offset, such as "2025-03-03T09:00:00", are read in whatever zone the machine runs in. A calendar event's wall time, a stored date or a token expiry can therefore land at a different instant depending on the process's TZ, and tests can pass or fail with it. Offset-less text should be read in the zone that applies: the calendar's zone for events and UTC for stored data. Text with "Z" or an offset should keep its meaning, and unreadable text should stay invalid.

Today, parsing goes through QDateTime::fromString with Qt::ISODateWithMs and falls back to Qt::ISODate. When the text has no offset, Qt returns a LocalTime value, which means the machine's zone. parseTimestamp takes no zone at all. The JSON helper dateFromText and the expiresAt reading in AuthorizationSession::fromJson use the same call, so they have the same dependency on the machine's zone.

I want one shared helper that takes the zone explicitly. It parses the text the same way as now. If the result is valid and its spec is not LocalTime, an offset or "Z" was present, so I return it as is. Otherwise I append "Z" and parse again. That reads the wall time as UTC, which has no gaps, so a time that falls in the machine's own spring gap cannot be mangled. I then place that date and time with the existing resolveLocalTime. That function already handles gaps and repeated hours in the target zone, so I reuse it instead of converting through Qt's local time. Words, an empty string and an impossible month stay invalid on both attempts.

parseTimestamp gains a zone parameter, and its callers pass the event's zone. dateFromText and expiresAt pass UTC. The test should use a Berlin zone and pin these results: "Z" text, an offset with fractions, a negative offset, plain wall time (09:00 becomes 08:00 UTC), a time in the spring gap (02:30 on 30 March becomes 01:00 UTC), the repeated hour in October (its first occurrence, 00:30 UTC) and the unreadable inputs. An event test in New York should show that offset-less times are read in the calendar's zone.